Whole files the app writes, such as the mapping batch file, are written by opening and truncating them in place. A failed write can leave a half-written file, and a folder, device or FIFO of that name is not refused. I want these writes to go through the engine's atomic writer, with a readable reason when they fail.

Today `executaMapeamento` opens `M.bat` with QFile using WriteOnly|Truncate and then writes into it. If the write falls short, the old contents are already lost. If something that is not a regular file sits at that name, the code just tries to open it. The engine already has `GravarArquivo`, which writes to a temporary file beside the target and then renames it, with `ModoGravacao::NomeNovo` and `ModoGravacao::Substituir`. So I am adding a thin Qt wrapper in the app layer rather than teaching every caller a QSaveFile-style dance. The wrapper takes a QString and a QByteArray, passes the bytes as a string_view, catches `EErroLb`, and returns false with `e.what()` in the optional `erro` parameter. The `novo` flag maps to `NomeNovo`.

The header needs `<QByteArray>`, and the batch writer gets shorter. The INI writer probably should use the same path. A test should put a FIFO at the INI file's place and check that it is neither read nor replaced, and that it is still a FIFO afterwards.